The run settings hide two ideas inside one value. bestFileCount is the starting file count for the search and also, when it is 0, the -T switch that turns off the preference for covers spanning fewer files. The -F allowance sits in a field named tstNbValue, and that name says nothing about what it does. The result is hard to read and easy to break: a caller that sets the bound to zero turns off file counting without meaning to. The -T and -F behaviour, and every search result, should stay exactly as they are.

Today the search visitor sets countFiles_ from settings.bestFileCount != 0 and seeds outcome_ with settings.bestFileCount. It also adds settings_.tstNbValue to the optimum or best depth in three places: in its pruning check, in withinAllowance, and in settleFewestFiles. The branch-and-bound search and the costed cheapest-cover search do the same. The pipeline handles -T by setting bestFileCount to 0 and -F by writing tstNbValue. The cause of the confusion is that one integer carries both a flag and a bound. I want three separate fields in RunSettings: a bool countFiles that defaults to true, an allowance, and a fileCountBound that holds the argument count.

I could have left the overloaded field in place and added a helper that reads it, but the overloading would still be there. Instead I will add one small inline function, initialFileCount(settings). It returns fileCountBound when files are counted and 0 otherwise, so that every cover ties on file count. That keeps the starting outcome identical to today's. Every search seeds outcome_ through it, so the three searches cannot drift apart. I will also spell the 66000 depth floor as a named constant and compute initialBestDepth with std::max, without changing its value.

Everything that touched the old names has to move with this change: the pipeline, the benchmark's toolSettings and its file-LP export check, and the randomized tests that compare against the reference search. Whatever sets the argument count in the real CLI setup still needs a look, so that it fills in fileCountBound. The existing tests already run with random allowances and with test level on or off, comparing against the reference search and its traces. They should keep passing unchanged, which pins down that behaviour is the same.